When `drelvox convert` turns a file into another format, the output carries none of the input's metadata. The title, artist, album, track numbers, lyrics and cover art are all lost. Users converting a tagged library end up with bare files. They also have no way to fix or drop a single tag while converting, and no way to get an untagged output on purpose.

The wanted behaviour has several parts:
- Conversions carry the input's tags and front cover into the output by default.
- `--tag KEY=VALUE` sets a tag (it is repeatable, and an empty VALUE drops the tag), with a clear error for a bad key.
- `--no-tags` and `--no-cover` opt out.
- `--strict` keeps writing no tags, exactly as hosts of the control see it.

Today the convert command builds a ConvertArgs from the kOptions table, validates words and numbers in ParseConvertArgs, and hands everything to the CVarnelle control in SetUpConversion. It sets extended reading, the input and output files, volume and so on there. Nothing about tags reaches the control, so whatever the encoder writes is all the output gets. The control is gaining a SetTagChoices setter that takes a TagChoices. The CLI's job is to fill one of those from the command line and pass it on.

The choices map naturally onto three options. `--tag KEY=VALUE` appends an edit to `tags.edits`. `--no-tags` clears `tags.carry`. `--no-cover` clears `tags.cover`. I would rather keep them as separate entries in the existing option table than invent a sub-parser, because the table already gives me help text, repetition and the store callback. The store lambda for `--tag` splits at the first '=' and calls TagFieldNamed on the key. That lets aliases like "albumartist" or a capitalised "Genre" resolve to the canonical field names.

The store callback can't report errors, so validation has to happen earlier, next to the existing range check for numbers. I'll add a TagWordValid helper that requires an '='. It also requires the key to resolve through TagFieldNamed to a non-empty name. When the key is unknown, the message lists every entry of TagFields so the user sees the valid keys. Either failure returns ParseOutcome::Misused, like other malformed words. With that check in front, the store lambda may assume an '=' is present. Splitting on the first '=' means a value may itself contain '='. An empty value after the '=' means "drop this tag", which the option's help text states.

`--strict` means "behave as a host of the control does", and hosts have never had tags written. So `--tag` combined with `--strict` should be refused, not silently ignored. That check belongs after parsing, alongside the existing strict/format refusals, and returns Refused with a message explaining that strict writes no tags. `--no-tags` and `--no-cover` with strict are harmless, so I won't reject them. SetUpConversion passes the choices unconditionally. The control decides that strict conversions write none, which keeps one source of truth.

The usage text needs a paragraph saying which tags are carried, including the front cover. It should also say that raw AAC, AMR and MMF hold none, that `--strict` writes none, and that an unreadable tag is left out with a note rather than failing the conversion. The control exposes TagNote for that. Printing the note probably happens elsewhere in the conversion report and still needs a look.

Tests should pin down the option semantics against a tagged MP3 converted to m4a:
- The default carries all tags and the cover.
- `--tag title=Neu --tag Genre= --tag albumartist=Ö` replaces a value, drops one, and handles an alias and non-ASCII text.
- `--no-cover` keeps the tags and drops the picture.
- `--no-tags` drops everything.
- `--no-tags --tag artist=Solo` yields only that one tag.

Separately, strict output should be byte-identical to `--no-tags` output for wav, ogg, m4a and wma. That proves strict mode is unchanged for hosts.